Closing a document view while a link preview popup is open can crash. The preview's teardown tries to release its tiles through the view, which may already be gone. Teardown should release the preview tiles when the session is still alive and skip this quietly when it is not.

Today LinkPreview's destructor checks m_popup and then calls m_view->session()->requestTiles(session::PreviewClient, {}) to drop the preview's tiles. LinkPreview is a QObject parented to the view, but it can outlive the view's own destructor body. The header already says the view's events keep coming while it is destroyed. So by the time ~LinkPreview runs, m_view may not be a usable PageView, and asking it for its session is unsound. I plan to capture the session in the constructor and hold it as a QPointer<session::Session>. That needs a forward declaration in the header. The destructor then talks to the session directly, and only if both the popup and the session still exist.

A QPointer<PageView> would not help. A QPointer clears only once QObject's destructor runs, and that comes after the view's own destructor has finished. Guarding the view would also lose the cleanup even in cases where the session is still alive. LinkFocus has the same pattern with viewport()->update() during teardown, so it gets a guarded viewport pointer too. A test should destroy a view with a preview open and check there is no crash. Where the session outlives the view, it should also check that the PreviewClient tiles get cleared.